The message an English command is building is kept inside the shared state, next to the connection, the reply slot and the context. Every command therefore writes into one common slot, and whatever a previous command left there (a verb, type tags, a step, a wrap range) is still around for the next one. It also forces every encoder, the OSC text parser and the sender to reach through the shared state. I want each command to build its own message, separate from the shared state. Behaviour and wire output must stay the same.

Today the message under construction lives at `SharedState::Pending`. `RunHandlerPrologue` resets it, encoders such as `SetLinearValue`, `SetLogValue`, `SetFaderValue`, `SetIntValue`, `SetSwitchValue`, `SetMaskBitValue` and `LookupEnumValue` already receive it as a separate argument, but callers always pass `s.Pending`. `ParseOscText` and `SendOscMessage` take only the shared state and dig the message out of it. `ClearOscState` clears the message text and the reply text together. The start-up test even lists the message's ready flag, verb, step kind and wrap range among the defaults of the shared state.

The underlying problem is ownership. Because the message is a field of the state every thread and every command shares, it outlives the command that built it. The switch test shows what that means: an enumeration can leave the wrap range at 0..15, and a following toggle has to cope with that leftover. A message owned by whoever builds and sends it has no such history, and the state stops being a place for per-command scratch data.

I could keep the field and just reset it harder at the start of each command, but that leaves the encoders half-decoupled: they take a message argument yet still receive the state, so nothing stops code reaching back into `s.Pending`. Removing the field from the state and making the message a value passed explicitly means the compiler finds every remaining use. So `ParseOscText` takes the message alone, `SendOscMessage` takes the state plus the message to send, and clearing splits into one operation for the message text (`ClearMessageText`) and one for the reply text on the state (`ClearReplyText`), since the reply still belongs to the shared state.

Other code has to follow. Every command handler that builds a message needs its own instance to pass down; the command loop, tidbit files and buffer replay that parse "node" lines need a message of their own to parse into. `SetParameterBit` probably builds its own message internally now; its test used to check that it left the pending type tags at "i", which no longer has anything to check, so that assertion goes. I still need to look at whether anything else in the project reads `Pending` through the state, because each such read has to take the message explicitly instead.

Edge cases: a fresh message must still start ready to send, with verb None, step kind None and wrap range 0..1, because encoders and the prologue rely on those defaults; previously they came from the state's constructor. A refused value must still leave `MessageReady` false so the caller does not send, and `Encode` in the tests only sends when the message says it is ready. The enum lookup cases that set a wrap range of 5..99 beforehand must still see it rewritten or kept exactly as before.

For tests, the rig gets a message next to its state, and every place that set or read `rig.State.Pending` uses `rig.Message` instead. The start-up test drops the message fields from the shared-state defaults, and a separate test pins down that a default-constructed message is ready, has no verb, no step and a 0..1 wrap range. The OSC engine tests parse into the rig's message and send it with the state, checking the same datagrams, pauses and node answer as before, so the wire form is shown to be unchanged.